The HTTP client keeps appending a response body into memory for as long as the server sends it. Nothing bounds this. A huge body either grows without end or throws bad_alloc from inside libcurl's write callback, where no exception may pass. Callers such as the REST exporter can only decode documents up to the JSON reader's size limit, so they gain nothing from receiving more. Callers need a way to set a body-size limit per request. Going over it, or running out of memory, should fail the request with a clear error naming the method and URL.

Today OnBody gets the Transfer through the user pointer and calls response->body.append(data, size * n) with no checks. If the append throws bad_alloc, the exception unwinds through libcurl's C frames, and that must not happen. A body has no ceiling, so a misbehaving or very large endpoint can fill memory. The REST exporter then gets a body that simdjson cannot parse anyway once it passes SIMDJSON_MAXSIZE_BYTES. I'll add a max_body_bytes field to Request, where 0 means no limit. Transfer carries the limit plus two flags, body_too_large and out_of_memory.

libcurl already has a clean way to abort: a write callback that returns less than it was given ends the transfer with CURLE_WRITE_ERROR. I'll use that instead of anything that needs the size up front, since Content-Length may be missing or wrong. The limit check has to be written so it cannot overflow. I compare the chunk size against max minus min(body.size(), max), so a body already at the limit leaves room for exactly 0 more bytes. That means a body exactly equal to the limit is accepted, and one byte more is rejected. The append goes in a try block that catches bad_alloc, sets out_of_memory and returns 0. That covers the unlimited case too.

In Do, I check for CURLE_WRITE_ERROR with either flag set before the general curl-error path, so these failures are not reported as opaque write errors. The message reads "response body is larger than N bytes" or "response body does not fit in memory", wrapped as "%s %q: %w" with the method and shown_url. The REST exporter sets the limit to simdjson's maximum. The test serves a 100000-byte body and checks two cases: a limit of 100000 succeeds with the full body, and 99999 fails with the exact message.